Several source files, including this image-reduction test file, the PNG reader and the box filter, do not match the project's formatting style. Short one-statement functions are spread over several lines. Some calls are wrapped even though they fit on one line, while other lines run past the width the style allows. The file-kind table has no column alignment. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, the `reduced_picture` fixture writes `SetUpTestSuite` and `TearDown` as brace blocks over several lines, although each is a single call to `ilInit` or `ilDeleteImages`. The `file_bytes bytes = kind.make(quadrant_image(...))` statement is split across two lines even though it fits the column limit. The entries in `k_kinds` are not aligned. In the other files it runs both ways: the `out` pointer in `write_row` is split even though it fits, the `for` loop in `box_filter_finish` is longer than the style permits, and the `ilTexImage` call in `read_reduced` is wrapped at a different point than the formatter chooses. The likely cause is that these files were edited by hand, or formatted under other settings, and the formatter was never run on them again.

I'd rather run the formatter over each whole file than fix the spacing by hand. That way the result can be reproduced, and a later run leaves the files alone. I could instead change the formatter settings so they accept the current layout, but that would shift the style for the whole codebase to suit a few lines. This is whitespace only. The test names, the `file_kind` entries and their `true`/`false` flags, the size cases and the assertions all stay the same. The only part that needs a careful look is the braced table: aligning it must not reorder or merge entries.

No new test is needed. The existing suite must still build and pass with the same parameter names. Running the formatter again on the touched files should produce no further changes, which confirms that the layout is stable.